When a caller asks the JPEG colour reader for RGB output on a greyscale stream, the rows it receives are not three bytes per pixel. The reader should always keep the RGB promise: for grey input it should deliver three bytes per pixel, each equal to that pixel's grey level, so callers sized for RGB get correctly laid-out rows.

Today the reader copies `state.output_mode` straight into the core decoder's options. `StateSink` forwards whatever rows the decoder produces to `line_callback`. For a stream whose component count is not three, asking for `kRgb` probably makes the core decoder emit grey levels, one byte per pixel. The callback then reads rows laid out differently from what it was told. I want to detect the case up front: RGB requested and `components` positive but not 3. In that case I ask the core decoder for `kGrey` and widen each delivered chunk in the sink before it reaches the callback. The width is columns times the rows in the chunk, and the sink reuses one buffer across calls. Doing this in the sink keeps the core decoder unchanged. It also reuses its already-correct grey path, instead of teaching its colour conversion about one-component input.

Rows still count normally, and `rows_per_chunk` and `row_counter` are set as before. When no callback is set, nothing is widened. The test should decode a grey fixture twice, once as grey and once as RGB. The RGB run should report three bytes per pixel, no out-of-range rows, and every row delivered. Its collected pixels should equal the grey run's. That equality probably holds because the collector maps each format to a common pixel representation, which needs a look.